The averager formats each output number itself, as uppercase scientific with four decimals. That formatting should live in one shared place so that every writer of these numbers produces the same text. The averaged output files must stay byte-for-byte as they are now.

Today `COutput::Write` formats each value itself. It calls `std::to_chars` with `chars_format::scientific` and precision 4 into a 32-char buffer, then uppercases every lowercase letter in place. That turns the exponent 'e' into 'E', and it also turns "inf" and "nan" into "INF" and "NAN". This is self-contained, but it is a private copy of a rule that probably matters wherever such numbers are written. I want to move it into a small header helper. The helper writes into a caller-supplied buffer, returns the end pointer, and exports a constant for the buffer size. `Write` then keeps only the column layout: the indent, the trailing space, ten values per line and flushing past 1 << 16 bytes.

The helper must reproduce the current text exactly. That means the same precision and the uppercased exponent, and the special values must still come out in capitals. Its size constant must cover the longest possible output, such as a negative value with a three-digit exponent. A test should compare the helper against the old to_chars-plus-uppercase output for zero, negatives, tiny and huge exponents, subnormals, infinities and NaN. It should also check that an averaged file's lines come out unchanged.